A note played right after start-up, while the SoundFont is still loading in the background, is silently dropped; only the program choice survives. The first key the user presses should sound once loading finishes. The click track's thread must still never block.

Today, when SoundFontLoaded_ is false, midiShort keeps a program change through keepProgramUntilLoaded and returns early for every other message. So a user pressing a key in the first moments after launch gets silence, which feels broken. The engine already has waitForSoundFont, which the existing start-up test calls. I can use it on the main thread for a note-on with nonzero velocity, then fall through into the normal path so the kept program and the note-on handling apply. I won't wait for everything. The click track runs on another thread and must never stall, so I check against MainThread_. Note-offs, controllers and velocity-zero note-ons are still dropped, and so is a note whose wait returns false.

The start-up test should change. It should send the note right after loadSoundFontInBackground, without waiting first, and check that the render matches an engine that loaded synchronously with the same program. The test probably runs midiShort on the thread that built the engine; whether that thread counts as MainThread_ still needs a look.